Leaving a table through the quit window has several loose ends. If the triplet choice is open when the player confirms, its countdown keeps running, so at the next table it can warn or send a choice nobody made. A second click on 确定 during the leave's wait can leave a second time. A quit question asked between hands survives the next hand's start without warning of the hand, and the last result sheet stays up. If the table-ended notice is confirmed during the quit window's plug-in pause, both leaves run. Each leave should happen once and leave nothing running.

The quit window's 确定 button probably runs a leave that waits before it finishes: it stands up, tells the hall and restores it. Things can happen during that wait, and the current tests only check the plain path, where one SysCommand with ScRestore reaches the hall and checkHallState holds. I want tests that fix four races and leftovers, and then I will change the leave code until they pass.

The first case is the triplet choice (frmAnDao). Confirming the quit with it open should unload it, and it should also stop its seconds. The countdown looks driven by state on the table, AnDaoTimer together with CountDown and AnDaoStamp, and not by the form. So unloading the form alone is probably not enough, and the leave has to clear the timer flag too. The test seats the player in a hand, arms the timer with a warning sound and a count of 10, and confirms. It then puts him back in a running hand with a fresh socket and steps play::StepAnDaoCountdown for twelve one-second ticks. I expect no sound, nothing sent, and CountDown still at 10. Twelve ticks is past the ten-second count, so a live timer would have both warned and sent a choice.

The second case is a second click while the leave waits. I post a click onto the event loop so it lands inside the wait. It records whether frmExit is still Visible and clicks the same point through ui::click. The window should already be hidden and its buttons dead, so exactly one frame goes out and one SysCommand reaches the hall. I would rather disable the buttons and hide the window before the wait than add a re-entry counter, because that also covers the cancel button. This needs an edge check: the disabled state must not outlive the leave. When the window opens again at the next table, pbCloseMe has to be enabled again, and a click on pbCancel has to hit it and unload the window.

The third case is a quit question asked between hands. With InGame false, ToggleExitDialog shows frmExit with Label2 (the in-hand warning) hidden. If a hand starts while it is open, the question is wrong, so the hand-start message (type 4) should unload it. The same hand start should hide the Score board left from the last hand. After that, toggling the dialog should show Label2, which proves the question is rebuilt with the hand's warning and that a stale instance is not reused.

The fourth case is the hardest. When a prop plug-in is loaded with PropState 1, confirming the quit first calls UpdataMyProp False, and that call probably pumps events. During that pause the table may end, and the player may confirm frmOtherExit's imgOK. That notice's leave should be the one carried out, and the quit window's leave should stop after the plug-in returns. The test expects exactly one UpdataMyProp call, nothing sent on the socket, exactly one ScRestore among the hall messages, frmExit unloaded, and a consistent hall state. The quit path probably needs to check after the plug-in call whether another leave has already happened, and return if so.

The tests need ui::click to drive clicks by position, a fake prop plug-in, and the countdown header. The click helper's returned control lets me assert that the click really hit 确定 and cancel, so a miss cannot pass quietly.